The struct that holds one channel's histogram statistics in tiprex::analysis is named after the metrology report, but it only carries per-channel statistics (code, presence, mean and more). Rename it so the name says what it holds, and so other analysis code can use it without implying it belongs to metrology.

Today MetrologyChannel holds one channel's statistics as the statistics view computes them: a channel code 0..33, a present flag, and the GetMV and GetRMSV values of its histogram. MetrologyInput keeps a vector of them next to the dividers, the tacho channel, the speed points and the decimal separator. The name ties a plain statistics record to one consumer. The comment already describes it as statistics, so I am renaming it to ChannelStatistics and leaving the fields and defaults as they are. A type alias would keep old call sites compiling, but it would also keep the misleading name alive, so a clean rename is better.

Every other use of MetrologyChannel needs updating. That probably includes the code that fills the vector from the statistics view, the metrology computation, and any tests. The MetrologyInput::channels member keeps its name and only changes its element type. The change should not alter behaviour, so the existing metrology tests passing unchanged is the check that matters.